The oscillator kernels and the master effects kernels each carry their own hand-written 8×8 float transpose for AVX registers. The two are line-for-line the same code under different names. Any fix or tuning has to be made twice, and the copies can quietly drift apart. I want one shared transpose that both files use. Oscillator output, phase and frame-offset handling, and the effects chain must stay bit-identical to today. The shared version has to work from code built with per-function AVX2 targeting and from a file built wholly for AVX.

Right now the oscillator file defines `transpose8 (__m256* r)`, marked `SLG4_AVX2`. `runAllPhases` uses it once per half-block on the phase rows. `runAllGlidingPhases` uses it on the phase rows and, when not steady, on the frame-offset rows. The master effects file has `transpose (__m256 (&v)[8])` in an anonymous namespace, and the damping loop uses it to turn eight line taps into one register per sample and back. Both are the same three stages: unpacklo/unpackhi, shuffle with 0x44/0xEE, then permute2f128 with 0x20/0x31. The problem is only duplication. There is no bug in either copy.

I'll put one definition in a small shared header, `Transpose8.h`, as `simd::transpose8`. The pointer signature fits both callers: the oscillator passes `rows[h]` and `offsets[h]`, and the effects code's `__m256 v[8]` decays to a pointer. The hard part is the target attribute. The oscillator file compiles most functions without AVX and enables AVX2 per function. The effects file says only its own functions are built for AVX. So the shared function probably needs its own target attribute so its intrinsics compile in both places. Unpack, shuffle_ps and permute2f128 are all AVX-level, so an AVX target should be enough and still inline into AVX2 callers. I'll check that GCC accepts the inlining in both files and that the effects file's build setup doesn't clash with the attribute.

I'm not writing a generic transpose of any size, and I'm not moving the helper into one of the existing kernel headers. A separate header keeps the dependency narrow: the effects file shouldn't pull in oscillator declarations just to reach a shuffle routine.

The transpose is pure data movement with no arithmetic. That matters for the gliding path, where integer frame offsets travel as float bit patterns through `_mm256_castsi256_ps`. Any bit pattern comes through unchanged, just as it does today. When `plan.uni` is below eight, the full 8×8 is still transposed and only the first `uni` rows are stored, which is the same as now. While in the effects file, I'll also split the eight-at-a-time damping loop out of `serialDamp` into a helper that takes the per-sample work as a callable and returns how far it got. The portable loop then finishes the rest. The tests build the same `Patch` from a `ChainCase` in three places, so that becomes one `patchOf`.

For testing, the key property is lane k of output row j equals lane j of input row k, for distinct values in all 64 slots. Applying the transpose twice should give back the input, with integer bit patterns preserved. Beyond that, the existing chain tests should still match the transcription sample for sample. The path tests should still show stretches giving what single samples give. Oscillator renders on the AVX2 path should stay bit-identical, gliding and non-gliding, with unison counts below eight included.